The GUI end-to-end test file, and several other test files with it, do not match the project's formatting style. Running the formatter over them rewrites many places: wrapped function signatures, the `INSTANTIATE_TEST_SUITE_P` parameter tables, nested initializer lists, a long `QObject::connect` call, trailing comment alignment, and a stray double blank line. The files should already be in the formatter's output form. Then running it again is a no-op, and later behavioural changes are not buried under unrelated whitespace. No test's meaning, name or parameter should change.

The test file is hand-formatted in a few places that disagree with what the formatter produces. `Expected` has its parameter list split over two lines even though the whole signature fits within the project's column limit. There is a double blank line after it. The `INSTANTIATE_TEST_SUITE_P` blocks for `EndToEndTest` and `EarlyExitTest` use a hanging style that the formatter would instead align after the opening parenthesis. The `FailedWriteTest` values list wraps `::testing::Values(` on its own line, which the formatter would not do. The `switchFolder` connection to `QProgressBar::valueChanged` runs past the limit on one line. In `ResultsAreTheEnginesOwn`, the continuation rows of the `BesideSource` vector are indented one column off from where the formatter aligns them.

The trouble is only that these spots differ from the formatter's output in whitespace and line breaks. Other test files show the same drift: the odd-characters table, the Windows failing-result table, the code page table with its misaligned trailing comments, a long `for` header over deep folders, and a `CreateFileW` call. So I'll treat this as one formatting pass across the tests rather than a fix to a single file.

I want the formatter's own output, not hand-tidying toward something that merely looks nicer. If I adjust by hand, the next run just rewrites it again. So I accept its choices even where they read a little worse. One example is the `EmptyListAndNoFolder` case, which now breaks its message string onto a continuation line. Another is the lambda passed to `QObject::connect`, whose body moves to a deeper indent once the call is broken after `switchFolder =`. Reorganising the tables, for instance by splitting them into named constants, would also avoid the long lines. But it changes structure, and this should stay a pure whitespace change.

The spot to watch is in `BigFileTest`, where the record template holds the adjacent literals `"Ren\xC3\xA9"` and `" Schmidt</name>..."`. The formatter puts the second literal on its own line. That is harmless because adjacent string literals are still concatenated into the same bytes. I should not merge them by hand while tidying, though. Keeping a hex escape in a separate literal protects it from swallowing following characters. The escaped UTF-8 and code page bytes in the odd-character, code page and failed-write cases must also come through byte for byte. Only their surrounding whitespace and the column of their trailing comments change. The test-name lambdas that return `info.param.Name` stay as they are, so the generated test names do not change.

Nothing outside the tests needs to change. Production sources may have the same drift, but that still needs a look separately and does not belong in this pass. I also need to keep the `#ifndef _WIN32` and Windows-only sections intact, since that code only compiles on one platform. There they are easy to break without noticing.

Verification is mostly mechanical. The test targets should build, and every suite should run with the same instantiated names and the same count of cases as before. A second formatter run over the touched files should report no changes. That last check is the real point of the work.